Text echoed in error messages, such as file names, column names and bad option values, can still carry C1 control characters or bytes that are not UTF-8 to the terminal. A long quote can also be cut in the middle of a multi-byte character. Echoed text should never reach the terminal raw, and a cut should fall between characters. Ranges written with large exponents, such as "1e20:5e20:2e20" or "-1e300:1e300:1e300", should step exactly. A value list should also report its largest value, not only its smallest.

Today `quoted` takes the first 40 bytes of a text and escapes control bytes one at a time, with no regard to UTF-8. A lead byte can be kept while its continuation bytes are dropped, and a C1 control written as the two bytes 0xc2 0x9b is not treated as a control. I want one escaping routine that works character by character. It should escape C0, DEL and C1 controls, and any byte that does not start a well-formed UTF-8 character, as \xNN. Overlong forms, surrogates and code points past U+10FFFF count as not UTF-8. I will declare this routine as `printable`, so the case reader can clean its source name once when it is constructed. `quoted` then becomes that same routine, stopped at the last whole character within 40 bytes. The test should check an ESC sequence, a C1 control, stray bytes, and valid text like "Höhe €", which must pass through unchanged. It should also check a 40-byte cut that lands on "ö".

For ranges, a segment's scale is now allowed to be negative. The segment holds a value as (first + i * step) / 10^scale, and a negative scale keeps large exponents in a small integer. `unscale` then has to multiply by the power of ten when scale is negative, and its fallback text must build the exponent as "e" followed by -scale. Tests should pin 1e20:5e20:2e20 and ±1e300 with a 1e300 step. They should also check that a range with more digits than can be stepped exactly is still refused. `highest()` sits beside `lowest()`. The `Interrupted` comment should now name writes the signal interrupts as well as reads; the write path probably needs a look to confirm it does that.